The table of cases in the CellOperationsOnPods test is hard to read. The formatter spreads each case over five or six lines, one field per line, so the name, format, operation, selection block and expected words of one case never sit together. Comparing cases or spotting a wrong expected value means scrolling. I want each case to read as a compact row, name through selection on one line and the expected words on the next. The formatter should leave that layout alone, and the cases and their expectations should stay exactly as they are.

Today the cases array in CellOperationsOnPods lists six entries: shifting left and right in WORD, moving a block up (once selected downward, once upward), moving a 1-row block down, and clearing. clang-format breaks every brace-initialized entry at each comma, so the format, the CELLS_* operation and the S::Block coordinates each get their own line. The data is fine, but the layout works against a table meant to be read across. The table matters more now, because TypeChar and Clear are being moved onto a shared EditRows loop in CListText. These cases are what shows that Clear still zeroes only the selected columns of the selected rows and that the other operations still behave the same.

I could rewrite the cases as helper calls or split them into separate tests, but that changes more than the layout. Tweaking the global format settings would reflow other files too. Wrapping just this initializer in clang-format off/on markers keeps the change local. I'll put the name, format, operation and block on one line and the expected vector on a continuation line. The markers sit inside the array braces so only the entries are frozen.

Every value has to carry over unchanged. That covers the block coordinates such as S::Block(1, 1, 7, 9) and S::Block(3, 3, 0, 2) and the expected words such as 0x00556666 for the clear case. This edit only re-lays out data, so its value is that the same expectations keep guarding the refactored editing loop. The loop now clamps rows to the pods' rows and parses back pods lowPod..highPod, and the clear case exercises that path.